Generation today lays only the thumbnails on each page. The caption and footer settings are never drawn: no caption under a picture, and no footer with the page number or the page count ("{pages}"). Layout also ignores them, so adding them would make text overlap pictures. Runs should draw both, and reserve room for them in the grid. Streamed output, such as batch files written page by page, must still show a correct page count even when unreadable files reduce it. The run should also report text that was shortened to fit and characters no installed font can show.

Right now `GenerationRun::execute` takes a snapshot of the layout input, works out the page output, and then, for each decoded picture, calls `drawBitmap` and moves the cursor on. It draws no text. `LayoutInput` has no notion of a caption band or a footer band, so the grid spans the whole area between the margins and the title band. Before I can draw anything, the run has to know those band heights. So I build the text helper right after `pageOutput`, because the band heights depend on the caption settings and on the output resolution. I store them in `m_input.captionBand` and `m_input.footerBand` before the geometry checks and the grid use them. The conversion goes through `toInt16` inside `namingValues` with "CaptionFontSize", so an overflow names the setting that caused it. The layout code then treats a cell as the thumbnail plus its caption band, subtracts the footer band from the area, and keeps rows out of the footer.

Captions are simple. Once a bitmap is drawn, I hand the helper the page, the page number, the cursor position, the cell size, and the facts about the photo: path, entry index, actual size, and info. The helper draws the caption there.

Footers are the hard part, because they can show the run's total page count. For a `SetTarget` the pages stay in memory, so I give `Target` a `keptPage(index)` that returns null by default. After the loop I draw every footer with the final count. Streamed targets hand each page on as soon as it is full, before the total is known. I do not want to buffer the whole stream, since that defeats streaming. So when a page is handed on, I draw its footer with the largest count the remaining entries could still fill: the current page number plus the remaining entries, `entries - i + 1`, divided by `perPage` and rounded up. `perPage` is captured when the first page fills. It cannot be zero where it is used, because `pageFull` only becomes true after that point. Entries that decode to nothing lower the real count, so the guess can come out too high.

I could guess low, or leave the count off. Neither is correct, so I make the error detectable instead. I record each guessed total. `pageTotalsWrong` becomes true when the footer actually shows the total and either some guess differs from the final page number, or a supplied `m_pageTotal` does not match it. The caller can then run again with `setPageTotal`, which uses the known count everywhere instead of guessing. The batch tool probably does exactly that, abandoning the first writer. The last page always gets its footer after the loop, with `m_pageTotal` if it was given and otherwise `pageNumber`.

Edge cases. A run that fails or is cancelled must still report `shortenedTexts` and `missingGlyphs`. For that the helper lives in a `std::optional` outside the try block, and I copy its lists only if it was constructed. A run with a single page never guesses. With kept pages, footer drawing runs over indices `k - 1` for pages before the last. Empty pages are never opened, so the footer loop only touches real pages.

Tests should cover a few things. The guessed totals should match the real count when every file decodes, and `pageTotalsWrong` should be set when a middle file fails with a `{pages}` footer but not with a footer that shows only the page number. A second run with `setPageTotal` should clear the flag. Kept page sets should get correct footers on every page. The grid should lose a row when the caption band makes cells taller, and the "thumbnail height is too large" message should fire once cell plus caption no longer fits.